When a profile's tool marks round dots rather than square modules, the read-back gives no account of dot size in the user's language. Three new dot reasons fall outside the existing problem texts. The mark tooltip and the program notes should also report the dot figures: fill, smallest diameter, an ideal depth window, reading margins and cycle time. Users then learn whether the dots will actually decode.

The text ids for the read-back reasons run from FirstProblemText at 9165. They follow TProblem one by one up to DoesNotDecode, which is 11. The new reasons start at DotsTooSmall, and DotsDoNotDecode is 14. Extending the 9165 run would probably collide with ids already used after 9175, so I start a separate block at 9650. problemText then maps any reason at or above DotsTooSmall to FirstDotProblemText plus its offset. A static_assert on DotsDoNotDecode keeps the order fixed. The other dot texts follow in the same block: reads-from and no-fill, centre-error and second-opinion pairs, dot figures, ideal and no ideal depth, cycle time, and counts of dots too small or merging.

Each constant after FirstDotProblemText that takes placeholders carries a comment on them, because the callers fill %1..%3 in order. The message catalogue needs entries at 9650–9664 in every language. Tests should check that each dot reason reaches its own text, and that the depth window shows an explicit sign or stays empty when there is no most depth.